Building a detail shortlist offers far more references for exact comparison than it keeps. The pass-over bound only starts once the list is full, and the first references to fill it are often poor matches. So dozens of references per cut get compared exactly for a handful of places, and each comparison reads that reference's detail. Most of this work is wasted. I want far fewer exact comparisons per cut. The shortlist returned must stay the same, including which reference wins a tie.

Today `DetailShortlist::Best` works through the references in batches of `kBatch`. For each batch it computes grid products and estimates into fixed-size arrays, then offers every reference whose estimate is not below `passOver`. `passOver` starts at negative infinity. It becomes `best.back().Likeness - kEstimateMargin` only once `best` holds `room` entries and `estimated` is set. Until the list fills, every reference is offered, and the first ones to fill it set a low bar that only rises as better ones arrive. That is the cause of the excess offers: the bound depends on arrival order, not on which references are actually likely to win.

My plan is to estimate everything first. I keep the products and estimates for the whole set in buffers sized to `entries_.size()`. While filling them, I track the `room` highest estimates in a small sorted vector. Once it holds `room` values, `passOver` becomes the lowest of those minus `kEstimateMargin`. This is the same margin the running bound already relies on to cover the gap between estimate and exact likeness, so the reasoning behind passing a reference over does not change. I still want to confirm the margin covers the error in the direction this needs. A second pass then goes over the batches in set and number order and offers only what is not below that bound. It still tightens `passOver` from `best.back()` as the list fills, but with `std::max`, so it never drops below the estimate-based bound. Keeping the offer order the same as before matters, because ties in `offer` should resolve exactly as they do now.

I could sort all references by estimate and offer them best-first. That would change the offer order and so the tie behaviour, and it costs a full sort where keeping the top `room` suffices. Holding the buffers as `thread_local` vectors that only ever grow avoids an allocation per cut while staying safe across threads. This needs `<vector>`, and `<functional>` for `std::greater`.

There are several edge cases. When `estimated` is false, the first pass skips the top-`room` tracking, `passOver` stays at negative infinity, and every reference is offered, which matches today. NaN estimates must not enter the highest list, so I skip them explicitly. A set smaller than `room` never sets the bound, which is correct. With `room` equal to zero, the check and the update would read `back()` of an empty vector, so I need to confirm callers never pass zero. The last batch can be shorter than `kBatch`, which the `size` computation handles.

Tests should compare the new shortlist against a brute-force exact ranking over many cuts. The cases should cover sets that are not a multiple of `kBatch`, sets smaller than `room`, estimates that tie at the boundary, the path with no estimates, and equal likenesses, to pin the tie order. If there is a way to count offers, a test should also show that far fewer are offered than under the running bound.